When the plugin is bound to a host that lacks one of the functions it expects, the test only checks that no host function runs and that the menu is left alone. It should also check what the user is told: the binding's own Japanese error message, and nothing else.

The test BindingWithAMissingHostFunction.EntryPointsCallNoHostFunctionBeforeBinding creates a window and calls APCFolderInitMenu with menu id 101. It then checks that standin::Calls() is empty and that the fourth submenu still has two items. That shows the failed binding is harmless, but not that the user learns anything. A silent failure, or one reported with some generic or system text, would pass just as well. The user-facing outcome is the point, so I want it pinned.

First I assert that ui.messages is not empty, so the check cannot pass without a message. Then every captured ShownMessage must have exactly the binding's text, including its \r\n line break. That text names the plugin and tells the user to check the AL-Mail32 and plugin versions. I check every message rather than only the first, so a second, different message would fail the test. I do not pin how many times the message appears, because the lines do not settle that.